With sliding windows on, the Kermit receiver sends a NAK straight away for every damaged packet it reads, for example one with a bad extended-header check or a bad CRC. On the sender's side each NAK brings the oldest packet back again, so one burst of line noise turns into a run of needless resends. The receiver should wait until the next good packet shows the gap, or until the time-out, and then ask for the missing packet once. The sender's error count should not climb while acknowledgements are still getting through.

Right now KermitReadInOrder hands kPacketDamaged back to its caller even when window > 1. The caller then NAKs the expected packet, which is what the test pins today: a bad HCHECK packet followed by a CRC-damaged 6 gives "N6" twice. On the sender side, retry_count is reset only when the base slot gets acknowledged, so with a lost packet held at the base, every later 'Y' still leaves the count climbing. My plan is to deal with a damaged packet inside the reader when windowing is on. It counts a retry through KermitCountRetry, returns kPacketStopped if that gives up, and otherwise keeps reading. The existing gap logic already NAKs every missing slot once a later good packet arrives, and the time-out path still covers the case where nothing more comes. Storing a good packet resets retry_count, and the sender resets it on any in-window 'Y'. A single-packet window keeps today's immediate NAK, because there a damaged packet just means "send it again".

The test needs rewriting. After the bad header and the damaged 6 the peer should stay quiet. A good 7 should then draw "N6" and "Y7". A resent 6 should draw "Y6" and then "Y7" again, probably because the held packets get flushed in order. After that come Z as 8 and B as 9. The file should end with "fivesixseven", which shows that 6 and 7 land in order.